When an all-sites search ends with some keywords failing, the final status line reads awkwardly. It shows the run summary, then a dash, then the whole long error sentence. The label is one line wide, so the end of the message, usually the failure count, gets cut off, and the full text can't be seen anywhere. The end-of-run line should stay short and say, in one consistent phrasing, how many sites, keywords searched, keywords found and keywords failed. The full text should still be readable from the label. A failed run must never claim "positions found".

Today `c_Lance_recherche::Fin_Site`, when the last site finishes, builds `Texte_Bilan` from the "search summary" text (sites, searched, found). If `Bilan_Run.erreurs` is non-zero it then appends " - " and `Texte_Fin`. `Texte_Fin` comes from `texte_fin_run`, which for errors is the sentence "Search completed with errors: %1 keywords could not be searched". The result is two glued sentences that repeat each other and do not fit in `MotEncours`. The existing run test encodes this as "2 sites, 10 searched, 6 found - 1 failed".

I could just shorten `Texte_Fin` and keep the concatenation, but two separate strings joined by a dash are hard to translate and still read as two messages. So I give the error case its own translatable key, "search summary errors", with four placeholders: sites, searched, found, failed. I also split the logic three ways. No keywords means `Texte_Fin` as before. No errors means the plain summary. Errors mean the four-field text. I also trim the "search errors" default to "Completed with errors: %1 keywords failed", since it is still what each site's status shows. The "positions found" / "Adjust the maximal" branch stays as it is and is only reached when there are no errors.

In `Fenetre_Recherche::Statut` I set the same text as the tooltip on `MotEncours`. Even if a translation runs long, the full line is one hover away. The test view's `texte` stub needs the new key, and the run test's expected final status becomes "2 sites, 10 searched, 6 found, 1 failed".

A window-level test should drive a real all-sites run ("Tous") with two sites and three keywords, one of them answering 500. It should pin down these points:
- the gauge maximum reaches 3, one gauge over both sites;
- `Bilan_Run.sites` is 2 and `trouves` is 2;
- `MotEncours` shows exactly `Texte_Bilan`;
- that text carries the 2, 3 and 1 counts;
- `Texte_Fin` is not the "positions found" text and mentions the one failure.